Hand-edited Yuvo.ini values are handled badly. A LIMITDAY of "-1", probably meant as "never", becomes 0 and expires every own file at once. An empty LIMITDAY or LISTENPORT silently gives the default. Connection sections are dropped without a word when CONNECTNUM is missing or mistyped, or when a row lacks NAME, TRS or its target. A lowercase "tcp" carrier is not recognised. The node should say each such problem and use the default or the sections the user actually wrote. It should also leave the file as written until the user changes the setting, so that mistakes can be found and fixed rather than lost.

Today readHeldInt reads the key as text and returns the default when the trimmed text is empty, so an empty key and an absent key look the same and neither is said. When the value is a number out of range and clampOutOfRange is set, the number is cut into the range. For LIMITDAY that turns "-1" into 0, which would expire everything. The connection rows are read in readSetting with a plain readInt of CONNECTNUM and a loop up to that count. Any row without NAME or TRS, a SKYPE row without SKYPEID, or a TCP row without HOSTNAME is skipped with continue and nothing is reported. The carrier is compared exactly, so "tcp" or "Skype" is matched as neither carrier.

The root issue is that the profile reader cannot tell "no key" from "empty key". I'll add a readValue that passes "\n" as the default. A value can never contain a line end, so getting "\n" back means the key is absent. Absent stays silent and gives the default. Empty now goes through the same notice path as non-numbers, so the wording needs a third case, "に値がありません". I'll pull the found-text into numberFound so the CONNECTNUM notice can reuse it. The clamp flag becomes clampAbove: below the range always gives the default, and above it is cut only when asked. That keeps LISTENPORT above 65535 at the default.

For connection rows I'll move the logic into readConnectionRows. If CONNECTNUM is usable, I read REC1 up to min(count, max). If it is absent, not a whole number, or below the minimum, trusting it would throw away sections the user plainly wrote. So in that case I scan all sections up to the maximum and read the ones present. A section counts as present if it has any of NAME, TRS, SKYPEID or HOSTNAME. Sections inside a usable count that are missing get one combined notice, and a count above the maximum gets its own. Each row skipped for a missing field is named with its section and, when it has one, its NAME.

A row whose carrier is neither TCP nor SKYPE, or a TCP row whose HOSTNAME fails setting::isUsableHostName, still becomes a row and gets a notice. Dropping it would lose the user's entry on the next write. The transport side probably only dials these two carriers at usable hosts, and the tcpRowOf helper there compares "TCP" exactly. That is why carrierWord maps any-case spellings to the canonical words before storing them.

On writing, when the count was unusable and I read by sections, writing getConnectNum back would replace the user's text, or the absent key, with my own. I'll remember a flag and a snapshot of the rows from rowsAsText. writeSetting then returns before the connection part while the rows still match the snapshot. The flag is set only if there was a count at all or a section was found, because an absent count with no sections is the ordinary empty file. The header comment and the readHeldInt comment need rewording to match.

Tests should pin down the following. "-1" days gives 3 and the file keeps "-1". "0x10" as a port is said and kept. An empty LIMITDAY is said and stays empty. With CONNECTNUM absent, REC1 and REC2 are read, the key stays absent, and "2" is written once a row changes. "tcp" is stored and written as "TCP" under a usable count. With CONNECTNUM=abc, a UDP row and a TCP row with a ':' port are kept as rows, are said, and are never dialled. The existing mistyped-value case for "-1" days moves from 0 to 3.